When the index is built, a headword that contains a stray high byte (one that starts no EUC-JP character, such as 0x80 or 0xFF) makes the walk swallow the byte after it. The later inner characters are then indexed at the wrong offsets or missed. All EUC-JP walks should agree on where characters start.

Right now index_positions steps through each headword with a local char_length. That function returns 1 below 0x80, 3 for 0x8F and 2 for every other high byte. So a byte in 0x80-0x8D, 0x90-0xA0 or 0xFF is counted as the lead of a two-byte character and takes the next byte with it. From there the loop is out of step with the text, and looked_up is checked against trail bytes instead of leads. Other code makes the same kind of guess in its own way. whole_characters in the pane code has its own inline rule, and euc_char_length has one too. I want one shared rule, euc_lead_length in platform/text_units.h, in which a byte that starts no character stands alone. I'll delete char_length and step with that function instead.

The loop bounds stay as they are: start after the first character and go while i < head_end. A test should build an index over a headword with, for example, 0x80 just before a two-byte kanji. It should check that the kanji is recorded as an inner character at its real offset. It should also check that well-formed headwords produce the same positions and inner_characters count as before.